Cancelling a download from a server that drops extra commands sent in the same read, such as Pure-FTPd, costs the whole session. The abort sends ABOR and NOOP together and then waits for the NOOP's 200. Pure-FTPd reads ABOR and discards the NOOP, so that 200 never comes. The wait runs out, the session is closed, and the next operation has to log in again. Once ABOR has its own reply, the abort should count as settled and the session should stay in step and usable. It must still work with servers that do answer the NOOP.

Right now abort() sends ABOR and then NOOP with two separate control_.send calls and loops forever over readReply. It leaves the loop only when a reply carries code 200. The idea was that the NOOP's 200 marks the end of whatever the server says about the abort: 426 with 226, or 225, or 226 alone, in either order. That holds only if the server answers the NOOP. A server that reads ABOR and throws away the rest of that read never sends the 200. The loop then runs until the abort deadline, the exchange fails, the session is closed, and the next operation logs in again. The cancel works, but the reconnection is a needless cost and looks broken.

RFC 959 gives both the data command and ABOR their own final replies, so the end of the abort can be known without the NOOP. It comes once the data command's reply, if still owed, and ABOR's reply have both been read. The control connection now keeps a queue of commands still owed a reply and matches each reply to the command at its head. So the abort loop no longer has to look for a 200 itself. I send ABOR and NOOP in one write with the new vector form of send, marking NOOP as Answer::Swept, and loop while control_.awaiting(). The swept NOOP does not hold up the loop. Its 200 is read and dropped whenever it comes, and if it never comes nothing waits on it.

I keep the NOOP rather than dropping it. Some servers send one more abort reply than the RFC asks for, and the NOOP's 200 still sweeps those up before the next command reads a reply. The alternative, a short timed wait for the 200, would cost every abort against such servers a fixed delay and still guess at the end. Queue-driven reads settle as soon as ABOR is answered. The firstReply capture and the cancel handling inside the loop stay as they are. The single deadline and the hurried cut-short also stay.

The other callers have to move with the new interface. The shown argument is gone because the control connection now works out what to display itself, and shows PASS as just "PASS". So startPassive and startActive call send(line, deadline). The pipelined EPSV pair uses send with a two-command list in place of sendPair, and pipelinedReplies can stay as it is. The comment on abort() needs rewriting to explain why ABOR's reply is the end and the NOOP is only a sweep.

The test I want uses a scripted server that stalls RETR data and gives NOOP no reply. It cancels the transfer partway and checks that GetFile fails with Cancelled. A following MakeDirectory must then succeed. The server must see TYPE I, SIZE f, EPSV, RETR f, ABOR, NOOP, MKD after, with no reconnection and exactly one USER line. The existing cancel tests should keep passing against servers that do answer NOOP.